Every render chunk carries its own lane accumulators, filter group buffers and silent filler voice. A block therefore touches a separate set of large working buffers for each chunk, even though a thread renders several chunks in turn. This wastes cache. The working space should be shared per rendering thread instead, so it stays warm in that thread's core.

Today MixBuses embeds `lanes[4][8 * kBlockFrames]` inline. Chunk holds that, plus `groupBuf` and a `filler` voice. None of these outlive the chunk: the lanes are folded into left, right, reverb and chorus at block end, and groupBuf is scratch for the filter groups. Even so, every chunk owns a copy, so a block with many chunks streams through many cold copies. Keeping them per chunk is wasteful. Indexing them by the pool's worker works, because no two tasks ever run at once on the same worker.

So MixBuses will hold a pointer, `float (*lanes)[8 * kBlockFrames]`, defaulting to nullptr. RenderChunk points it at its worker's Scratch before rendering. The memory must still be 32-byte aligned, which Scratch's alignas provides. The other parts follow from this. RenderPool's TaskFn and Work need a worker argument, and BlockEndTask needs a matching signature. The fillers move into Scratch, sized to chunkCap_ since workers never exceed chunks. Scratch lanes must be cleared before a chunk's first group now that they are reused across chunks. That also needs checking wherever MixBuses is used outside a chunk, because a null pointer there would crash. A test should render the same multi-chunk block with one thread and with several, and check the output matches.